The Mist settings form declares only the two colours and the wizard switch. So the frequency, wind and coupling values that the wizard picks are lost: recipes and the command line can't carry them, and a recipe can't reproduce the same mist. They should be kept and replayed, with no dialog controls.

Today kMistForm lists the mist and background colours, a note and WizardSwitch. MistParams has m_dFrequency, m_dWind and m_dCoupling, but nothing in the form names them. Whatever layer serialises a form's fields, probably for recipes and the command line, never sees them. When the wizard picks them, the pick can't be written out or read back. Other forms such as Wood, Pearls and Mad Painter handle the same thing by declaring the fields with .WithoutControl(). The older Wood approach, an always-false EnabledWhen that greys out controls, is being dropped, so I'll follow the WithoutControl pattern. The dialog stays as it is.

The hard part is bounds. I have no real range for these numbers. I don't want a clamp to change a wizard value, so I'll use wide limits. Frequency and wind get 0.0 to 1e9, since I believe they are non-negative. Coupling gets -1e9 to 1e9, since it can probably go negative. The control ids stay 0, 0. ValidateMist still accepts records unchanged.

A test should round-trip a MistParams through a recipe and check that all three values come back exactly, including a negative coupling. It should also check that the dialog shows no new controls.